The tool that draws the till's pictures saves every PNG as 32-bit ARGB, even pictures with only a handful of colours. Decoding those files costs the till noticeable time at start. The login window's large background is the worst case, at about 10 ms where an 8-bit image would take about 1 ms. The pictures should be written as palette PNGs wherever that loses nothing. The login background should be written as a palette PNG even if a few rare edge pixels change colour slightly. Every other picture must keep its exact pixels.

Right now draw() paints into a Format_ARGB32_Premultiplied QImage, builds the path from outputFolder and the name, and calls image.save(path, "PNG") directly. Qt writes such an image as a 32-bit RGBA PNG. Reading that back and converting it is far slower on the till than reading an indexed 8-bit PNG. For the login window's background the cost is about 10 ms against 1 ms, and the till's start feels the difference.

I want the tool to write a PNG with a colour table whenever it can. Most of the drawn pictures are flat shapes with few colours, so they fit into 256 entries exactly. I need to count them first. A counting helper, colourCount, walks an ARGB32 copy into a QSet and stops once it has passed the limit. That keeps large pictures from being scanned to the end for nothing. It returns a value up to limit + 1, or just past it if the row that crosses the limit adds several colours, and "<= 256" then decides.

Why not just convertToFormat(Format_Indexed8)? Qt's own conversion dithers by default, and it may pick a palette that is not exact even when there are 256 or fewer colours. I want an exact result in that case, and a deterministic one, so the output files don't churn between runs. So withColourTable counts the frequency of each ARGB value. It sorts the colours by count, descending, and breaks ties by the ARGB value so the order is stable. It keeps the first 256 as the table. When everything fits, every pixel maps to itself.

When there are more than 256 colours, each rarer colour goes to its nearest table entry. I compute the distance on colours weighed by their alpha, so two nearly transparent pixels with different RGB count as close, which matches how they look on screen. This brute-force search compares each rarer colour with every table entry, but this is an offline tool and the pictures are small enough. The lossy path only applies to the names in REDUCED_COLOUR_PICTURES, which for now holds just bg-02.png. Anti-aliased gradients elsewhere stay 32-bit, so they don't band.

Edge cases. The painted image is premultiplied, so I convert it to plain ARGB32 before counting. Otherwise the table would hold premultiplied values that Qt would misread as straight colours. Fully transparent pixels all become 0 after the conversion, so they share one entry. In the "fits in 256" case, the output I get from the indexed image should equal the unpremultiplied source for every pixel. The ok flag and the printed line keep their form, so callers need no change. It's probably worth checking whether anything else in the project writes these PNGs or compares them against fixed files. The regenerated images under src/resources/images also need committing.

A test should pin down a few things. A picture with 256 or fewer colours round-trips pixel for pixel through withColourTable. The table has at most 256 entries. Repeated runs give byte-identical files. A picture with more colours that isn't on the list stays 32-bit. And bg-02.png comes out as an 8-bit indexed PNG whose changed pixels differ only by a small distance.